The new invite dialog is missing from the list of windows that the accessibility and translation checks open, so nobody checks its controls for keyboard reach, accessible names, or untranslated text. It should be covered like the other dialogs, such as the add-buddy dialog.

The windows() list builds each window with a factory lambda and sample data. The add-buddy dialog gets numeric group names because those come from the server and should not look like untranslated UI text. I add an entry for the invite dialog the same way. It takes a room name and a list of InviteDialog::Candidate entries. I use digits for the room and for both buddies, leave the second field as an empty QString, and set the third field to true for one candidate and false for the other. That way both states of that field appear, which probably gives two different row presentations for the checks to look at. The ui/invitedialog.h include goes with the others, in alphabetical order.

While doing this I also saw that the chat window's message list had no accessible name. It gets tr("Messages"). The tab-cycle expectation in the accessibility test must then include "Messages" between "Information" and "Bold". Any check that runs over windows() should open the invite dialog without reporting unnamed controls or stray English text.